The header comments on the benchmark sources are too long. They restate setup details such as triangle counts, clocks, seeded tables and channel counts that the code already shows, and these are likely to go stale. Each header should say in a few lines what is compared and what the goal is.

The header of the flight-model benchmark runs several lines. It explains that both isectors, the ground below and the obstacle ahead, intersect in the frame. It explains that everything runs in one process, that the fly model is the nearest built-in peer, and that a third line forms the like-for-like figure. Most of this repeats what the setup code makes plain. The stated goal is that the flight model's frame is at most 2x the fly model's. The audio and rounds benchmark headers have the same problem, so I'm trimming all three together in one style.

I'll keep three things: the subject (one frame of the player's flight model on the game's test world), what it is measured against (the fly model, motion 104, timed alone and with the same two isectors), and the goal ratio word for word. The includes stay as they are. This only touches comments, so no behaviour changes and no test is affected.